The control panel interface still carries window-style "screens", with per-screen show, hide, bring-to-front and enable calls, and reads state back from the widgets. The logic should just ask for which page to show. Readback belongs to the test double only, except typed text and selections. This keeps the real panel thin and the interface honest.

Today each control's table entry records the Screen it lives on, and Control_screen returns it. Qt_panel uses that lookup in its constructor to find widgets by object name, and in show, hide and move to update reachability. The interface also has show_screen, hide_screen, bring_to_front and set_screen_enabled. These treat the four designs as separate windows. I am moving to a model where one window shows one page at a time. So Screen becomes Page. In this file that means the entry field, the VELMORA_ENTRY expansion in control_table and the accessor Control_page. The Control_name lookup is left as it is.

I could keep the Screen name and only trim the interface. But "screen" would then still suggest separate windows, and it collides with screen-reader wording. The enum itself is probably declared in a header that needs the same rename. Every Control_screen caller has to move as well, including the "page has no control named" error text. Since page() indexes the pages array by Page, the Qt_panel constructor comment gives the order of the pages array explicitly. A test should check that Control_page returns the right page for a sample of controls, and that the fake panel records show_page.